Every worker process today runs its workloads alone. The only things it shares with the program are its stop flag, its gate, its page of counts and its own WorkerPage. No memory is shared between workers. Because of that, nothing exercises two processors passing data to each other, and coherence faults between cores go untested. The program should be able to give all the workers it spawns one region of memory they share, sized for the run's number of workers. Each worker should be able to find that region if one is given, and run fine without it if not.

Right now `spawn` gets the program path, the stop-flag descriptor and RunTest's argument. `execWorker` moves the stop flag, gate, counters and page onto descriptors 3 to 6 and closes everything from 7 up. The worker side attaches each of these through helpers like `attachInheritedPage`. Nothing is shared across workers, so a workload between two processors has nowhere to put its messages. I will add a RunRegion that the workers inherit on a fixed descriptor, 7, named `WorkerRegionDescriptor` next to the others. `spawn` gains a `regionFd` parameter, and -1 means none. In that case `execWorker` keeps closing from 7 up; otherwise it dups the region onto 7 and closes from 8. The slot stays fixed even when there is no region, so the worker can simply check whether descriptor 7 exists.

On the program side I am adding `RunRegionFile`, a non-copyable owner of the memfd and its mapping that unmaps and closes in its destructor and in `close`. `open(workers)` replaces any previous region and returns nullptr for fewer than two workers, since coherence needs a partner. I am building it the same way as the per-worker pages, with `createSharedPage`, rather than creating a new scheme. The Linux platform holds one behind a mutex, `openRunRegion` fills it, and `createWorkerSuspended` reads its descriptor under the same lock. Only workers spawned after the open get the region. The interface comment has to say so.

The worker's `attachInheritedRegion` cannot trust what it receives. It fstats descriptor 7 and returns nullptr if there is none. It rejects a file smaller than a RunRegion, and it also rejects a mapping whose `workers` count needs more bytes than the file holds, because that would send the engine past the end. Tests should pin down three things: a worker with no region attaches nullptr, a region that is too small or has an inflated count is refused, and two processes sharing one region see each other's messages. The engine test loop over workloads should stop before `WORKLOAD_COHERENCE` when it runs single-process.